The quillmeshd daemon starts up, opens its log, logs "started." and returns without checking that its environment is usable. A missing DS certificate, a device certificate that cannot be produced, or outdated helper applications only show up as obscure failures later. The daemon should check these at startup and exit with a clear critical log message.

Right now main becomes a daemon, opens the log, sets the level from settings_syslog_level(), logs "started." and returns 0. I want three fail-fast checks placed right after that log line, each logging at LOG_CRIT and exiting with status 1. First, DS_CERT_PATH must exist; I use access with F_OK because at this point only presence matters. Second, provision_device_certificate() must succeed. It reports failure by throwing, so I catch std::exception and put e.what() in the message. Third, check_prerequisite_versions() must return exactly 1. Any other value, including error codes, counts as failure, so I compare against 1 rather than testing for truthiness.

This needs unistd.h and exception, plus the prerequisites and device_cert headers. I should make sure DS_CERT_PATH is declared in one of those headers. The order is intentional: the DS cert check comes before provisioning, and provisioning probably relies on it. A test should remove the DS cert, force provisioning to throw, and stub the version check to return something other than 1. In each case it should assert exit status 1 and the matching critical log line.